When the PulseAudio sound server goes away in the middle of a recording, the microphone reports the same failure as when only the input device disappears. The recorders therefore cannot tell the user whether the microphone was unplugged or the whole sound server was lost. Make the microphone report the two cases distinctly so callers can explain what happened.

Today both PulseMicrophone callbacks report AudioFailure::Stopped. contextState fires when the context leaves a good state, which means the server itself is gone. streamState fires when the record stream fails, and that can be a lost device or the same server loss seen through the stream. Both report only if streaming_ is set and stopping_ is not. The enum is gaining ServerLost next to Stopped, so the context callback should plainly report ServerLost.

The stream callback is the tricky case. If the server dies, the stream callback may run first, before the context one. It must not call that a device loss. So in streamState I check the context's state as well, and report ServerLost if it is no longer good, otherwise Stopped. I could instead rely on the context callback alone, but reportFailure's first report is probably the one that sticks on the recorder side: MicrophoneRecorder keeps only the first loss. That makes the kind of the first report matter.

On the caller side, microphoneErrorMessage has to handle the new case, and the recorders map ServerLost to the sound-server kind of loss. A test should pin down that stream failure with a dead context yields ServerLost and with a live context yields Stopped.